When a marked file is locked after the scan, removal skips it with the reason "it has changed since the scan" rather than "it is locked". The user should be told the file is locked, whether the lock came before or after the scan, so they know why it stayed.

In checkBeforeRemoval the order of checks is: first sameIdentity, which refuses when another file has taken the path. Then asScanned, which refuses when the file has changed. Only after that comes the lock check on item.isLocked or isFileImmutable(scanned.path). Setting the immutable flag changes a file's change time, so a file locked after the scan fails asScanned first. It gets the vaguer "changed" reason, and the real cause is never reported.

The fix is to move the lock check ahead of asScanned and keep it after the identity check. A file replaced by another is still reported as replaced, not as locked. A locked file is refused either way, so only the reason the user sees changes. A short comment will explain the order. The test should lock one file before the scan and one after it. Both must stay on disk, and both must be reported with "it is locked".